The view kind that decides how a message panel looks is passed around as a bare integer. The feed kind table uses 0, 1 and 2, the loader falls back to 2, and the private message window keeps its own local constant of 3. Nothing ties these numbers to the look table they index, so a reader must count rows to know what "2" means, and the table can drift from its users without anyone noticing. Every site should refer to the same named view kinds, the look table should be clearly indexed by them, and a size mismatch should fail the build.

Right now each entry in feedKinds() carries a ViewKind field written as a literal. It is 0 for the chat room, 2 for mentions, followed updates and both comment lists, and 1 for channel messages, user messages and user collection. TFeedLoader::createItems passes kind->ViewKind to CreateBlogA, or 2 when there is no kind. TfrmPrivateMessage has a file-local kViewKind of 3 that it passes to CreateBlogAFromMessage. The only place the numbers mean anything is kViewKinds[], the look table, whose rows are explained only by comments saying "0 chat-room messages", "2 main window feeds" and so on. The meaning lives in comments in one file and is used as magic numbers in others.

I want one set of named constants: kViewChatRoom, kViewWindowFeed, kViewMainFeed and kViewPrivateMessage. Their values must stay the same as today (0, 1, 2, 3), because they still index kViewKinds[] directly. They should sit somewhere that both the look table and its callers can include. I prefer plain integer constants over a scoped enum class, because ViewKind is an int field in TFeedKind and the CreateBlogA signatures take an int. Switching types would spread the change into every signature for no real benefit. The local kViewKind in the private message file goes away, so only one definition remains.

In the look table, I'll relabel the row comments with the constant names, note that the table is indexed by view kind, and add static_assert(std::size(kViewKinds) == kViewPrivateMessage + 1). That catches a new kind added without a row, or a row added without a kind. It does not check that the rows are in the right order, so the comments still matter there. kOtherViewKind remains the fallback for kinds outside the table, and I'm not changing it. The default in createItems becomes kViewMainFeed, which is the same value as before.

There is no change in behaviour, so the test is an existing rendering check. Each feed kind, and the private message window, should still produce a panel with the same widths, buttons and label as before. It is also worth a look for any other callers of CreateBlogA or CreateBlogAFromMessage that still pass literal view kinds.